A form class today has to look up each of its components by name after loading its description. The pointer members it declares for them are never filled in, so it has no typed access to, for example, the panel called "Outer". The form class should be able to register such members so that reading the description fills each one with the component of that name. If the component is the wrong class, the error should carry the description line. A member must also go back to null when its component is freed, so nothing is left pointing at a dead object.

The reader applies the root's properties, reads the children, resolves fixups and then calls EndLoading on everything it loaded. Nothing in that sequence touches plain pointer members on the form class. The class registry already knows properties and handlers, so I give each class info a list of field entries. Each entry holds a name, a setter that dynamic_casts and throws EConvertError on a mismatch, and a getter. Fields() gathers the entries from the class and its ancestors, so a derived form like TProbeForm2 binds the fields declared on TProbeForm.

Binding goes right after ResolveFixups, before FDone is set and before EndLoading runs. At that point every child exists, so FRoot->FindComponent(f->Name) finds each one regardless of where it appears in the text. Loaded handlers then see the fields already set. A missing component just leaves its field alone. A type mismatch should report the component's line, so while reading children I record each component's D.Line in a map. I wrap the set in Guard with that line, falling back to 0 for anything not recorded.

Clearing belongs in TComponent::RemoveComponent, since Free goes through the owner's removal. It calls a static ClearFieldsOf(this, AComponent) that compares each field's Get against the departing component and nulls any match. I skip unnamed components, which no field can name, and ClearFieldsOf returns early when the owner has no class info. That function lives on the reader so TComponent only needs one include. A test should check that reading binds Outer to the Outer panel and Images1 to that component, and that freeing Outer nulls Form->Outer while Images1 stays set.